WriteFileIfChanged only refuses a target that is a directory. If the path is a device, a pipe or another non-regular file, it does not refuse it. It should never try to replace such an entry with a file. It should fail cleanly with an error instead.

Today WriteFileIfChanged stats the target. When the target exists and fails the write-permission check, it raises EACCES. When it exists and is a directory, it raises EISDIR. Any other existing entry that is not handled by the earlier branch falls through to the write path. That includes a character device, a FIFO and a socket. The code then goes on to split Target at its last slash and does the rest of its work. Probably this means it tries to write to, or replace, something that is not an ordinary file, which can block on a pipe or corrupt a device node.

I'll widen the final else branch so it rejects every existing entry that reaches it. A directory still raises EISDIR, and anything else raises EINVAL through RaiseCreateError. Keeping EISDIR leaves the existing message unchanged for directories. The branch order matters here. I still need to check what the first branch's condition covers, to confirm regular files reach it and never hit this else. Tests should check that a directory still gives EISDIR, that a FIFO or /dev/null gives EINVAL without blocking, and that regular-file writes behave as before.